A rich edit laid out with extreme sizes, insets or paddings, near the ends of the int range, can hand the text host a client rectangle whose width or height overflows. Such rectangles should be accepted without wrapping, so that layout of huge or malformed skins stays well-defined.

Right now CTxtWinHost::SetClientRect copies the caller's rectangle into m_rcClient as is. Right after that it subtracts left from right and top from bottom to get width and height in LONG. The rich edit's own placement is gaining saturating arithmetic, so an area can now legitimately reach the ends of LONG. If left sits at the minimum and right at the maximum, the subtraction overflows. The text services then do their own sums on the extents they are given. Clamping only the width afterwards would not help those sums. So I hold each coordinate to plus or minus 1<<29 before storing it. That is the same bound the text layout code uses, so every extent computed here or downstream fits in an int, and nothing that far out is ever visible anyway.

I need <algorithm> for std::clamp, and I also reorder the includes so the file's own header comes first. A null rectangle still returns early. Clamping keeps right ≥ left whenever that held before, because the same monotonic bound applies to both sides. A test should give SetClientRect a rectangle at the LONG extremes and check the stored client rect and the derived width.